Opening a measurement file in the viewer changes it today. The viewer opens every file the same way the logger does. That turns a rollback-journal file into a WAL file and leaves -wal and -shm files beside it. A file on read-only storage does not open at all. Looking at a file should leave the file and its directory exactly as they were. The viewer should still see rows that a running logger commits, and a file that is not a SQLite database should be refused without being touched. Clearing a file someone chose to clear should keep the file's journal mode.

Right now DBConnection::open(path) has one way of opening. It opens the existing file, sets a busy timeout, then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. The journal_mode statement is the first to read the header, so a file that is not a database is refused unchanged. Any other file, though, is switched to WAL. That is right for the logger, which needs committed rows to survive a power cut. It is wrong for the viewer, which reaches this same path through SetPath/Open/OpenTable. The viewer has no business changing a file's journal mode or leaving side files next to it.

So I want open() to take what the connection is for: Logging keeps today's behaviour, Editing (clearing) opens read-write without touching the journal mode, and Reading opens read-only and query_only. Passing this in is cleaner than letting callers run pragmas after open(), because the choice has to be made before the first statement reads the file. Logging stays the default so the logger's calls don't change.

Reading has a catch. A WAL-mode file opened read-only still makes the engine create the -wal and -shm files, and on read-only storage it can fail or leave them behind. To decide which case I'm in, I read the header with plain file I/O instead of the engine; bytes 18 and 19 both equal to 2 mean WAL. If the file is in WAL mode and no -wal exists, no writer holds it open, so I can open it as immutable: no locks, no side files. If a -wal is there, a logger is probably writing, and I share its index so every commit shows up. If the index can't be made (read-only storage with a -wal but no -shm), I fall back to reading the file as it lies and miss what the -wal holds. The open() comment has to say all of this.

An immutable connection goes stale as soon as a writer starts or writes. So when I open as it lies, I record the file's inode, size and nanosecond mtime right after checking for a -wal and before reading the header, so that any write after that point shows as a change. outdated() returns true once a -wal has appeared or that stamp has moved. The database class then needs a FollowWriter that reopens when outdated() says so, and the viewer worker should call it before each refresh or load. SetPath has to take the access too, must not make a directory for Reading or Editing, and Reading a file that isn't a log should give its own message instead of row 150. Callers may need the engine's extended result code to tell failures apart, so I'll keep it in lastErrorCode() beside the message. A small failOpen() helper closes the connection while keeping both.

The tests should pin down several things. Reading a rollback-journal file leaves its header bytes and the directory listing unchanged. Reading a WAL file with no -wal creates no side files. A non-database file is refused and keeps its bytes. Logging still converts the file to WAL. outdated() turns true after a writer opens the file and commits, and a reopen then sees the new row. Editing keeps the journal mode. It is also worth checking a path with '?', '#' or '%' in it, since the URI form must keep those characters as part of the name.